The converter's output deck can come out as ill-formed XML when a page contains U+FFFE or U+FFFF. This happens whether the page is UTF-8 or UTF-16, and whether the character sits in text, in an attribute value, in a comment or inside a tag name. XML permits neither character anywhere, so they should be dropped. Every character around them, including U+FF21 and U+FFFD, must be kept unchanged.

Today the escaper removes only forbidden controls, meaning bytes below 0x20 other than tab, CR and LF. It copies everything else in runs, with stops at '<', '>', '&', '$' and '"'. U+FFFE and U+FFFF are a three-byte UTF-8 sequence, EF BF BE or EF BF BF, so they pass straight through text and values. Comments are appended with no filtering at all. IsXmlName only checks the first byte and the ASCII name bytes, so an EF lead byte could slip into an element name.

My plan is to make 0xEF a stop byte and, at that byte, test whether the two bytes after it are BF followed by BE or BF. I won't filter whole code points, because this keeps the fast run copying for everything else. Other characters led by EF, such as U+FF21 and U+FFFD, must survive, so the test has to be exact. The behaviour should sit behind a utf8Text rule in EscapeRules, defaulting to true, because the check only means something once the page is UTF-8. Comments should go through AppendVerbatim, and IsXmlName needs the same check so that "b\uFFFF" ends the name. My test covers text, an attribute value, a tag name, the neighbouring characters, and a UTF-16 page that decodes to "ab" and forms well-formed XML.